When the relay replaces one journal record with another, it appends the new record and then closes the old one in two separate writes. This happens when an outcome takes over from a submit's record, and when a mark is rewritten as handed over. A kill between those writes leaves both records open, so a restart replays both and can store an outcome or mark twice. A kill should leave exactly one of the two open, never both.

Today Append takes the mutex, builds the line, checks the size limit and writes it. The callers then call Close on the old id. In MtMarks::SegmentHandled and MyCMPPClient::RecordOutcome that is two appends to the file with a gap between them, and the gap is where a kill leaves two open records. I want a Replace(replaced, kind, payload) that puts the closing line for the old id in front of the new record and hands both to WriteLine as a single string. Then one write carries both and there is no gap. I assume the closing line has the same "D <id>" form that Close writes, but that still needs a check. Append and Replace share an AppendLocked under the one lock. An id that is no longer open is treated as 0, so we never write a close for a record that does not exist. On the normal path the old id leaves open_ only after the write succeeds.

If the journal has reached its limit, the new record is not journaled and 0 comes back. In that case I still close the old record on its own, which matches the old Close-after-Append behaviour. Both callers switch to Replace. The journal test should use Replace to swap a kSent record for an outcome and check that two records survive a restart. The killed-database e2e case can legitimately double a few outcomes, so that count should be folded into the per-case in-flight allowance instead of being required to be zero.